When a notification text on the engine's queue is too long for the queue reader to accept, it vanishes without any word. Nobody learns that an alarm went undelivered. The engine should report such a message as a warning. It should also still deliver the other texts from the same pass, so one oversized entry neither hides itself nor blocks the rest.

In RunPass the engine calls queue_.ReadMessages(texts), then trims and handles each of the count texts it gets back. A message the reader refuses for being longer than the queue allows is probably just skipped inside the reader. The engine sees nothing, so it has nothing to log. I rely on the reader collecting these refusals and exposing them through LastReadProblems(). I send each one through LogError as a ReportType::Warning, with false as the final argument. I don't try to truncate and deliver the oversized text: the reader has already refused it, and warning about the drop is the honest result. The good texts in the same read keep going through the existing loop unchanged.

The test queues two texts for "Admins": one of 4100 'd' characters and one saying "short". It runs one pass. It expects exactly one report, containing "bytes is longer than the 4000". It polls the console mailslot for up to five seconds and expects exactly one delivered text, containing "Description: short". That pins both halves: the long entry is reported once, and the neighbour still arrives.